The probe tool has no way to index a folder from start to finish and measure it. We want a probe command that adds a folder as a source, scans it, lets the quick-index worker finish, and reports file counts by state and how long it took. Without it, measuring quick-index throughput on real folders is not possible.

Today the probe's `ProbeLibrary` always builds a `Library` with `services.workerBodies` left at its default, so both workers do nothing. A new index command has to run the real quick-index worker through the Library, so the constructor needs a way to take worker bodies. I'll add a trailing `WorkerControl::Bodies workers = {}` parameter that moves into `services.workerBodies`. It defaults to empty, so `open` and the existing callers keep their behaviour. Passing bodies in, rather than hard-wiring `quickIndexWorker` into the probe, keeps each command's choice explicit.

The new command also has to find or create the folder source for a root path. The sync command has a file-local `sourceFor` that does exactly this. I'll move it next to `ProbeLibrary` as `folderSourceFor` and declare it in the header so both commands share it. The sync command then includes `ProbeLibrary.h` and no longer needs `QUuid`. The behaviour should stay the same: reuse a folder source with a matching rootPath, otherwise save a new one. A test should check that calling it twice with the same path returns the same id and does not store a second row.